Per-font data is cached in separate per-object-number maps: widths, /W2 metrics, ToUnicode, codespaces and code bytes. Page loaders and form XObject loaders each fill whichever of these caches they need. Because of that, the values for one font can disagree depending on which loader reaches the font first. The clearest case: once a font's widths are already cached, the page asks for its /W2 metrics and gets none. Form loading also never carries /W2 metrics at all. All per-font values should come from one place per font object. Each value must then be the same whatever order pages and forms load it in.

At present `get_page_font_widths` checks `width_cache` by object number and computes widths only when the entry is missing. `compute_font_widths` fills the /W2 map as a side effect, so `w2_cache` is written only on that miss path. `get_page_font_w2_metrics` calls the widths loader first and then reads `w2_cache`. If anything else put a widths entry in place first, such as a form load or a planted entry, /W2 is never computed for that font. The old test `WidthsCachedBeforeGiveNoW2` pinned down exactly that ordering artefact. The same split applies to `codespace_cache` and `code_bytes_cache`. Simple fonts get code bytes but no codespace entry from the page loader, while a form load leaves an empty list for them.

I plan to replace the separate caches with one record per font object, `font_records`, holding widths, w2, tounicode, codespaces and code_bytes together. Every loader builds or reads the whole record, so no value depends on which loader ran first. I could instead patch the miss path so it also fills w2 when only widths exist. That fixes one symptom and keeps five maps that can still drift apart. The page-level width and /W2 functions move out of the widths file into whatever builds records, and `compute_simple_widths` reads the base name through the shared `font_base_name` helper. `load_form_fonts` gains a `FontW2Table` out-parameter.

Edge cases need care. A simple font's record holds an empty codespace list, which the page table leaves out and a form uses to override an inherited name. A form font without /W2 must remove the inherited /W2 entry for its name. Tests should check that the widths loader followed by the w2 loader still yields /W2, and that a record with `w2` cleared yields none. They should also check that two names for one object share a single record, and that records count one per font object, simple fonts included.